The virtual Kestralux always answers a bank request perfectly: every one of the 30 preset messages, each with a correct checksum. Because of that, there is no way to see how an editor copes with a bad MIDI link, such as an answer cut short, one corrupted message, or no reply at all. The simulator should be able to misbehave like this on request, from the command line. The verbose description should report how many presets were actually sent and which preset was damaged.

Today `receiveParameter` answers `CODE_REQUEST_BANK` with `bankAnswer()`. That builds `kPresetCount` messages, the first with `CMD_BANK_FIRST` and the rest with `CMD_BANK_NEXT`. The description always states the full count. I want the device itself to hold the way it should misbehave: a count, a 1-based damaged index with 0 meaning none, and a silent flag. The device then applies it when it answers. I don't want the caller to trim the vector. Keeping it in the device means the description and the answer always agree, and a unit test can exercise it without the ports.

I'll leave `bankAnswer()` untouched and put a shaping step on top of it. Silent returns nothing. Otherwise the answer is resized to the count, clamped to 0..kPresetCount. To damage a message I flip the low bit of `kChecksumByte`, so the checksum is guaranteed to be wrong while every other byte matches the real message. The damaged index only counts if it lands within the truncated answer. A damage beyond the count is simply dropped, and the description mentions damage only under that same condition. The default constructor keeps its old behaviour through the struct's defaults: the full count, nothing damaged, not silent.

The simulator's main needs options for count, damage and silence, validated to 0..30 and 1..30, and passed to the new constructor. While I'm there, I'll pace the sent messages at wire speed from a fixed start time. The tests should pin down four cases: a truncated answer with damage inside it, damage on the last preset, damage beyond the count being ignored, and silence producing no messages. Each message should compare byte for byte against the real message, or against the real one with its checksum bit flipped.